When comparing two short texts, the word scan asks the prepared text where each rest (the text after a word) is first found. This goes back to a search over the raw text even though the pair's words have already been numbered. The rest starts should come from the short-text pair itself, and they must still match what a search of the text would find.

Today WordScan::ContextCredit gets restStart from source_.RestFirstStart(j), which is a PreparedText query run on the characters. ShortTexts already numbers the distinct words of both texts and records, for each word, the words of each text that hold it. That is enough to work out rest starts from the words, so I plan to compute them once per pair in ShortTexts and add RestFirstStart(t, j). To do that, WordScan needs to know its source index as well as its target index. While I'm changing these layouts, I'll flatten ids_, holding_ and the new rest starts into single vectors with text 0 first and text 1 after it, so that ids(t) returns a span. I'll also keep the Vocabulary inline, sized for 2 * kWordScanWords, so that numbering a pair doesn't allocate.

The risk is that the word-based answer could disagree with the text search. A rest can be found at its own place, earlier in the text, or starting inside a longer word that ends with the rest's first word, as in "xab ab" or "x cab ab c ab". Punctuation and repeats also matter, as in "x y." and "ab b ab b b". The test should check every j below words().size() - 1 across such texts against PreparedText::RestFirstStart. A text with no words has no rests at all, and RestCount clamps to handle that case.